Integer arithmetic in CVariable silently wraps at 32 bits. 2147483647 + 1 gives -2147483648, 65536*65536 gives 0, 2^31 gives a negative number, and negating -2147483648 gives the same value back. Integer powers with a negative exponent come back rounded to an integer, so 2^-1 is 1, 10^-3 is 0, and 0^-1 is 0 where it should be a division by zero. Users get wrong numbers with no warning. An integer result that does not fit in 32 bits should become the exact real value, and a negative integer exponent should give the real power. A zero base raised to a negative exponent should fail with the same divide-by-zero message as 1/0 for the base's kind.

Today the operator tests pin down wrap-around as the intended behaviour. The cases in the table read "int max + 1 wraps", "int product wraps" and "2^31 is out of range", with -2147483648 or 0 as the expected answer. Negate of -2147483648 expects "I -2147483648". So the value operators do plain 32-bit arithmetic and throw away the high bits. The power path also turns a negative integer exponent into an integer by rounding: 2^-1 rounds half away to 1, 2^-2 gives 0. 0^-1 keeps the zero base and returns I 0. None of these is what someone typing an expression expects.

The cause is the result kind. Integer + - * ^ and sign change always store into intValue. I want the result computed exactly and kept as an integer only while it lies within [-2147483648, 2147483647], otherwise stored as a real. In the power code this shows up as IntegerToInteger, which takes IntPow(m, n) as a double and narrows it only when n >= 0 and it fits. Anything else goes to the real power. That makes 10^-3 equal 0.001 rather than 0. Integer division stays as it is: 7/2 is still I 3, because truncating division never leaves the range in a way users depend on, and changing it would break far more expectations.

There are other options. I could report an overflow error, or promote every integer operation to real. An error would break expressions that only pass through large intermediate values. Always going to real would lose the integer kind that the rest of the program relies on for subscripts and comparisons. Promoting only past the edge keeps every result that already worked exactly as before. The evaluator's shortcuts for + - * on literals and variables must follow the same rule, or N*N and 100000*100000 would still wrap there. That code needs a look alongside this. INT of a real past 32 bits should stay real for the same reason.

Zero bases get their own rule. A zero base to a negative exponent is the division 1/0 in the base's kind, so it should fail with "Integer divide by zero", "Real divide by zero" or "Complex divide by zero". For a complex exponent, a negative real part counts as negative. 0^0 stays 1 and a positive exponent keeps the zero. Negative zero as a real base (-0.0^-1) must also be refused. Separately, whole-number detection used to compare an exponent with its truncation to a 32-bit integer. That makes (-1.0)^(2^32) look fractional and turns it complex. Whole exponents beyond 32 bits, up to 1e300, must count as whole.

The edges need care. -65536*32768 equals exactly -2147483648 and must stay I, while 65536*32768 is R 2147483648. -2147483647 - 1 fits but -2147483647 - 2 does not. (-2)^31 fits, (-2)^33 does not. 3^19 fits. 3^40 is not exactly representable as a double, so the expected real is the rounded 1.2157665459056929e+19. 46340*46340 is the largest square that stays an integer. Negating the lowest integer gives R 2147483648.

In the tests I'll rewrite the table rows that encoded wrapping and rounding, and add three groups. One covers integer results past 32 bits, including Negate and the 7/2 division staying integer. One covers zero bases to negative powers in every kind, with the kept cases. One covers whole real and complex exponents beyond 32 bits. The file's header comment should drop "wrapping integers" too.